The race engine gives its host no sign of each raw report as it arrives, or of each lap as it is counted. That makes a race journal or lap log impossible to keep. The host should learn every report read from the port or the demo, with its race clock, and every counted lap with its number, time and whether it is a new best.

Right now Timer1_Timer passes each source.read() straight into handleReport. In demo mode runDemo sets FlagNo and calls CountLap. CountLap updates BestLapTime inline when NewLapTime is not kNoBestLap, is below the current best, and n is at least 2. The host interface already has virtual hooks with default bodies, such as closeNamePickers. So the natural fit is two more virtual methods with empty defaults. Existing hosts keep compiling and behave as before. I prefer this over having the host poll the engine state, because by then raw text and the "new best" moment are gone.

The demo has no port text, so I report the flag number as a string. The clock is RaceClock at the tick. The report must be delivered before it is counted. The best-lap condition needs to be held as a bool so the same value drives the update and the notification. Tests should check that reportRead comes before lapCounted, and that newBest stays false for laps where n < 2.